The attendance figures in exam reports are counted wrong. 应考 is the number of archived rows, and 缺考 is rows minus those with speed figures. So a person who appears in several rows is counted more than once, and anyone on the class list who has no row is missed. People who never started are lumped in with the absent. I want the attendance table to count each listed person once, check them against the class list, and give 未开始 its own column next to 缺考.

Right now ExamStatistics holds a single `expected` count, which is the number of rows. `sat()` is the speed count and `absent()` is the difference. The class list is never read. It only sets `listed`, and wholeExamStatistics and statisticsParts patch that flag on by hand after the statistics are built. Because of this, duplicate rows inflate 应考, people missing from the rows vanish, and "never started" is indistinguishable from absent. The fix is for the statistics code to take the roster itself. statisticsOf and statisticsByDepartment should both take `exam.sitting.roster`, tally people by identity key against the listed people, and expose a per-person attendance record. That record gives expected, sat, notStarted and absent.

In this file, attendanceTable gains a 未开始 column and reads from `part.people`. The two helpers stop setting `listed`, since statisticsOf now sets it from whether the roster is empty. I still need to check that the per-department parts get the right roster and `listed` flag now that the explicit copy from the first part is gone. Other callers need updating as well: the summary's examinee count, and the grade-wide and by-class parts, which join several exams' rosters. Tests should pin down three things. A person with two rows counts once. A roster entry with no row shows up in 应考 and in 缺考 or 未开始. An exam without a roster still produces no table.